The input-file helpers report failure as a bare reason string: empty means success, anything else is strerror text or a sentence about the file's kind. The errno is lost, so no caller can tell "no such file" from a permission problem except by comparing text. Every caller must also keep the path and reason together and join them through a separate helper to print "PATH: REASON". I want these helpers to report a FileError that carries the path, the reason and the error number. Callers can then print its message directly or check the code.

Today inputFileProblem returns a std::string that is empty for a regular file. Otherwise it holds either std::strerror(errno) or the kindProblem text ("it is a folder", "it is a named pipe (FIFO), not a regular file", and so on). openInputFile and readInputFile copy that string into an optional std::string* reason. inputFileMessage exists only to turn a path and a reason into FileError::because(path, reason).message(). So FileError is already the format used for printing, but the errno is dropped at the source.

I'll make inputFileProblem return a FileError. The no-name and kind cases use FileError::because, and the stat failure uses FileError::ofErrno(path, errno). For a regular file, kindProblem gives an empty reason, and because with an empty reason probably reads as not failed. That is why checking !problem.failed() can replace the old problem.empty() test. openInputFile and readInputFile take a FileError* instead. Once callers call message() themselves, inputFileMessage has no use left, so it goes, along with the include that only it needed in this file. The header now includes file_error.h.

One subtle case is the fstat branch. If fstat fails, info stays zeroed and kindProblem probably yields nothing, so the code falls back to the errno. Building a FileError may allocate and change errno, so I'll save errno in a local right after the failing call and use that saved value. The open() and read() failures call ofErrno immediately, so errno is read before anything else runs.

Every caller needs updating:
- The codec command and inspect print problem.message() or error.message().
- The voice-job and image-job checks test failed() and append message().
- EncodedFile and openRegular still want a plain reason string. They fill a local FileError and take reason() from it. In EncodedFile, fd_ now gets a default of -1 because it is no longer set in the initializer list.
- Places that only hold a reason string, such as failEncoded and the CannotOpen case, build FileError::because(path, reason).message() inline.

The existing test should pin down that:
- a plain file is not failed;
- a FIFO, a folder and /dev/null give the same reason() texts as before;
- a missing path carries error == ENOENT and the message "PATH: No such file or directory";
- openInputFile on a FIFO returns -1 at once with the "PATH: REASON" message;
- openInputFile on a plain file leaves the error unfailed.